Sorting the catalog by name is slow. Every package name gets a collation sort key, and with catalogs of around 15,000 names that costs more than the rest of a package's decoding. Loading the formula and cask lists should get noticeably faster. The resulting order must stay exactly what a case-insensitive collator in the user's locale produces, including stability for names that differ only in case. That must also hold in languages whose collation joins ASCII letters, such as Danish, and in the C locale. The merge of formulae and casks has to keep agreeing with that order.

Today sortedByName builds a case-insensitive QCollator. It computes a QCollatorSortKey for every package name, stable-sorts an index array by comparing keys, and returns the packages with their keys. mergeHalves then merges formulae and casks by comparing those keys. Keys make each comparison a byte compare, but producing one per name is the expensive step. Nearly every package name is printable ASCII, so almost all of that work goes to strings a much cheaper scheme could order.

For plain ASCII in most Latin-script locales, the collator orders names character by character using a per-character weight: punctuation, then digits, then letters, case ignored. I can take those weights from the collator itself rather than hardcoding them. I sort the characters 0x20 through 0x7e with the collator, then hand out increasing weights, with equal characters sharing a weight. A character the collator treats as ignorable, one that compares equal to the empty string, gets weight zero, and zero means the table does not order it. Any name containing such a character, or anything above 0x7e, goes to the collator.

The table is only safe where collation really is per character. Danish puts "aa" after "z", Czech has "ch", and Turkish has the dotless i. So I use the table only for a short allow-list of languages (C, English, German, French, Italian, Spanish, Portuguese, Dutch), and every other language uses the collator for all names. An alternative would be to keep keys and just speed up their creation, but no cheaper key is available. The weight table takes the collator off the hot path for plain names.

To make comparisons cheap, I pack the weights of a plain name's first eight characters into a quint64, first character in the top byte and zeros after the end. Most comparisons settle on that integer, and only ties fall back to a full walk over the weights, where the shorter name wins when one is a prefix of the other. The non-plain names are sorted separately, by keys as before. The C locale is the exception: there Qt builds keys from the raw bytes, case and all, so I fall back to QCollator::compare there. I then merge the two runs, placing each non-plain name among the plain ones with a binary search using the collator. Ties go to the lower original index, which preserves stability. SortedByName now records, per package, whether its name is plain, its prefix, and where its key is, so mergeHalves can compare mixed pairs. Two plain names compare by the table, two keyed names by their keys, and anything else by the collator.

Edge cases: an empty name is plain and sorts first. A soft hyphen is outside the plain range, while an ignorable ASCII character has weight zero, so both route names to the collator. Weights fit in a byte, since 95 characters never exceed 255. The table has to be built in both sortedByName and mergeHalves from the same default locale. Constructing it twice is cheap at 95 characters.

A test should assert that CatalogService::sortByName matches a case-insensitive QCollator's stable_sort exactly. It should run in English, German, C and Danish, over a synthetic catalog's names plus tricky ones: punctuation variants, digits, "aa" and "zz", accented and soft-hyphen names, tabs, and the empty string.